A cell still being typed in is lost when a button acts on the data. The Excel import window guards against this: before saving, validating or importing, it writes back whatever an open cell editor holds, as leaving the cell would. That guard is private to this one window, though. Other grid windows need the same behaviour, including a grid's frozen columns, and should not each carry a copy. I want it to live in the platform layer as one shared behaviour. The import window's buttons should keep working exactly as they do today.

Today this file has a helper, postOpenEditor, in its anonymous namespace. It walks the direct children of the view's viewport and skips any that are not visible. For each visible one it calls commitData and then closeEditor with NoHint through QMetaObject::invokeMethod. It goes through the meta-object because those are protected slots of QAbstractItemView. SaveFileBtnClick, SaveSZBtnClick, TestBtnClick and SaveDBBtnClick call it on sheetView_, mapGrid_->view(), or both, before they touch the importer. The logic is sound. The only problem is that nothing outside this file can reach it.

I will move the body unchanged into the platform namespace as a free function that takes a QAbstractItemView*, in its own header and source under platform/widgets. A free function over any view fits better than a DataGrid method. sheetView_ here is a plain view, while mapGrid_ is a DataGrid whose inner view is passed. DataGrid can then have its own member that calls the shared function on its main view and on its frozen view. The frozen view's editors sit on that view's own viewport, so the main view's pass would miss them. In this file I drop the local copy, include the new header, add a using-declaration, and rename the six call sites. The new source also has to be added to the platform library's build, which I still need to check.

Edge cases stay as before. A view with no open editor does nothing. Hidden viewport children are skipped. Every visible direct child of the viewport is treated as an editor, which relies on the comment's claim that nothing else of ours lives there. A test should type into a cell without leaving it, press a save or import button, and check that the typed value reached the stored data. It should do this once on the sheet view and once on a frozen column of a DataGrid.